The media overview lists a page's pictures and background sounds, and it can jump to the tag that uses one. Today it only finds tags written exactly as `<IMG SRC="…"` or `<BGSOUND SRC="…"`. It misses a picture whose SRC is not the first attribute, or whose value uses single quotes or no quotes. It ignores SRCSET candidates entirely. It also lists tags that sit inside comments or scripts. The overview should list what a browser would actually load, written the way the page writes it, and locating a name should select that whole tag.

Right now `references` searches the text, ignoring case, for a fixed opening string: `<IMG SRC="` for pictures and `<BGSOUND SRC="` for sounds. It takes everything up to the next double quote as the name. `findTag` runs the same search and needs the name to follow immediately with a closing quote. It then calls `tagEnd` to decide where the tag stops. So `<img alt="x" src="a.gif">`, `<img src='a.gif'>`, `<img src=a.gif>` and even `<img  src="a.gif">` with two blanks are all invisible. A matching string inside a comment or a script still counts. A `>` inside a later quoted attribute value depends entirely on whatever `tagEnd` does with it.

The root cause is that both functions treat HTML as plain text. The project already has a tokenizer, and the other places I am fixing together with this one (the document statistics, link targets, the link checker) all move onto a shared walk over page addresses, `forEachPageAddress`. Each address it reports carries the tag, the tag name, the attribute with its value range, and where in the page the address stands. I will use that walk here as well rather than write a smarter string search. That way the overview agrees with the rest of the program about what counts as a picture. Keeping the hand-rolled search would keep every one of its blind spots.

I want a single helper that collects the references for a kind, each with its name and its tag. Both public functions then read from that one list and cannot disagree. For sounds, I take the `src` attribute of `bgsound`. For pictures, I take the `src` of `img` plus every candidate of a SRCSET. The name shown must stay the address as the page writes it, not the decoded value. Callers probably compare it with, or write it back into, the text, and `&amp;` has to survive. For an attribute, that means slicing the raw text between the value's start and end.

SRCSET needs more care. The tokenizer gives me the decoded value, and the candidate's start offset refers to that decoded string, not the raw one. My plan is to split both the decoded and the raw value into candidates. Where the counts match, I take the raw candidate at the same index. If a comma or blank was written as a character reference, the two splits can differ. In that case I fall back to the decoded address with `&` escaped back to `&amp;`, which a browser reads back the same way.

`findTag` becomes a lookup. It returns the first reference whose written name equals the requested one, with a span from the tag's start to its end, so the whole tag gets selected. Empty names still return nothing, and duplicates still resolve to the first occurrence, as before. The old search's fixed opening string and its include of the tag scanner go away. I still need to check that nothing else in this file relies on `tagEnd` or the scanner header before I drop it.

Tests should cover these cases:
- Attribute order, quote styles and letter case.
- Pictures inside comments, which must not appear.
- SRCSET candidates listed in order, including one with an escaped ampersand.
- A name written with `&amp;` round-tripping through `findTag`.
- The returned span covering the full tag even when a later attribute value contains `>`.
- A BGSOUND that is only picked up under the sounds kind.